The test ALSA plugin can only play into nothing or record a made-up byte counter. There is no way to check that what a program plays actually comes back when it records. I want a test device that acts as a cable inside the process: its playback end's output is recorded by its capture end a configurable number of frames later. Users should configure it with `loopback "name"` and `loopdelay N`, and it should also accept U8. Configurations that cannot work, such as a delay with no cable, should be refused when the device is opened, not fail quietly later.

Right now the plugin's transfer callback handles the two directions separately. On capture it fills the buffer with `t->counter++` bytes, and on playback it throws the data away. Timing comes from a timerfd started in `tt_start`, and the position comes from `t->started`, `t->base` and `elapsed_frames`. Because of this, a test can check pacing, xruns, suspends and stalls, but it cannot check the signal path. Nothing played ever reaches a recording, so round-trip latency and format handling cannot be observed.

I will keep the cable itself in its own header, `loop_ring.h`. It holds a process-wide ring keyed by the cable's name, which is how two separately opened PCMs find each other. The plugin only calls into it. I am choosing an in-process ring over a kernel loopback device because tests run as an ordinary user, side by side under CTest, and probably cannot depend on a module being loaded. I am also not stretching the counter generator, because a loopback has to carry real data. Each end shares the existing clock with the ring as a `{started, base}` pair. Playback tells the ring when it starts and where its clock stopped, writes at `appl_ptr` in transfer, and capture reads at its own `appl_ptr` against its clock. That way the delay is counted in frames of one shared timeline.

Several lifecycle points need care. In `tt_stop` the application pointer may already be reset by a prepare, so I pass the clock position instead. That is `base + elapsed_frames` while running, or `hw_ptr` otherwise, and the ring tracks how much was written. Both ends must agree on format, channels and rate. I will add `hw_params` and `hw_free` callbacks that register the end's setup with the ring, and the ring refuses the second end if it asks for something different. Since hw_params can run more than once, I track `configured` and unconfigure before configuring again. Close frees that setup and detaches from the cable. Attaching happens after `snd_pcm_ioplug_create`, so I can undo a failure with `snd_pcm_ioplug_delete`, and for the later parameter failures the close callback handles the cleanup. U8 is added to the format list only for loopback ends. The buffer-bytes maximum becomes a ring constant instead of `4 << 20`, so a buffer never outgrows what the ring can hold.

The option parsing is a run of near-identical if-blocks, and with `loopback` and `loopdelay` added it would get longer. I will change it to a table of integer options plus one branch for the two string options. I will also split it into `tt_parse` and `tt_new` so the entry point can read as parse, allocate and lock, then create. `loopdelay` defaults to -1 so that a delay given without `loopback` is rejected with -EINVAL. An attached end with no delay given gets a delay of 0.

Some conflicts are only visible once two opens meet: the same cable opened with a different delay, or a delay too long for the ring. Those have to be refused by the attach. That belongs to the ring code, which I still need to write to that contract.

For the tests, the configuration gains `loop` with a description, `loopother` on the same cable with a delay one frame longer, `loopfar` with a delay of `1L << 21`, and `loopnocable`. The enumeration test should now count three devices in each direction, with `loop` listed both ways. Opening each of the three bad variants should fail. A round trip through `loop` should show the played samples arriving `LoopDelayFrames` (720) frames later, and that check should also run in U8.